The test for a wave's freeze only calls EligibleMachines with one sink. Nothing checks that when the freeze is spread over several sinks, every standing enrolment is still listed exactly once, with nothing dropped or duplicated. A regression there would let a wave skip or double-process machines without any test noticing.

Right now the `eligible` helper in RevokeRestoreAndErase passes a single lambda to `s.EligibleMachines(false, ...)`. It appends each key and a semicolon to a string, and the test compares that string with expectations such as "player2;player3;". That covers the single-sink path only. EligibleMachines takes a collection of `MachineSink`s, so it probably splits the work across them. Splitting is where keys can go missing or be sent to two parts, and the current test cannot detect either.

I'll change the helper to run the freeze with 1, 2 and 3 sinks. Each sink collects keys into its own vector. I then merge the vectors, sort the result, and require it to equal the one-part result for every part count. Sorting is needed because the order across parts is not something I want to pin down. Equality after sorting still catches both duplicates and omissions. The helper keeps returning the joined string from the one-part run, so the existing expectations after revoke, restore and erase stay as they are. Each part count reports a failure with its own number.